A few spots in the settings and address-list tests, and in the address-list reader, do not match the project's formatting. Some lines run past the column limit. Some case tables wrap their fields in a way the formatter would not produce. The tables in the address-list test and the progress-printer summary test are laid out differently from each other. Running the formatter over these files should leave them unchanged, so that later changes show only real edits. Behaviour, test cases and expected values must stay exactly as they are.

This work is purely about layout. In the test file, the `marked` settings file is built on one line that runs past the column limit. The literal starts with the byte-order-mark escapes. In `AddressListTest`, the `Case` table wraps its fields by hand. Some entries put the name, contents and `AddressList::Problem` on one overlong line and the expected addresses on the next. One entry splits the same fields at a different point. The `ProgressPrinterTest` table goes the other way: each `Language` sits alone on its own line even though it would fit together with the expected lines. In the reader, the `failed(...)` call for a read error and the loop that moves each address from `addressesOfList(line)` into `list.addresses` are also wrapped differently from what the formatter gives.

I'll follow the formatter's own rules rather than wrap by taste. Here is what that means for each part:
- The `marked` declaration breaks after the `=`. The literal stays whole, so none of its escape sequences is split.
- In the address-list table, every entry that does not fit on one line gets one field per line, and the expected-address list comes last. The "more than the list may hold" entry already fits, so it stays on one line.
- In the progress-printer table, the language and the expected lines can share a line, and only the summary moves to the next line.
- In the reader, the conditional that picks `AddressList::Problem::folder` or `unreadable` moves onto one line after the opening parenthesis. The loop body moves under the `for`.

The one real risk is changing a value by accident while moving text around. I have to check a few things:
- `std::string(16, 'x')` and `std::string(17, 'x')` stay the same.
- The `"a\n"` prefix stays the same.
- The `std::string(70, '\n')` case is kept.
- Each `Problem` still goes with the same case.
- The CRLF and leading-space details in the `"lines"` input are untouched.
- The Chinese summary strings keep their full-width punctuation.
- In the reader, the `EISDIR` test and the `std::strerror(errno)` argument must stay intact.

No new test is needed because no behaviour changes. The existing tests should still build and pass with the same cases and expectations. What should hold afterwards is that running the formatter over both files changes nothing. Other files in the project probably need the same treatment, and that is worth a look.